The layout check never opens the Review window or the Progress window, so a clipped or overlapping control there goes unnoticed. The question screens and the score screen are also only tested with short text, never with the widest position line or a large count of questions left. The Progress window's president grid would fail the current check anyway: it treats any item below the visible area as cut, although a grid of portraits is meant to scroll to its later rows. The check should cover these windows and worst-case texts, and should not report scrolled-away grid rows as faults.

The layout test walks each window through `inspect`, and for list widgets it checks every item: the item's rectangle must lie inside the viewport, and the text's measured bounding box must fit within the item's room after the margins. That is right for a plain list, where every line is meant to be visible at once. The Progress window, though, shows its presidents as a picture grid, a `QListView` in `IconMode` with a fixed grid size, and with the full shipped set the later rows sit below the viewport until the player scrolls. Under the current test each of those rows would be reported as cut, which is noise, not a real fault.

So I relax only the position part of the check, and only for icon mode. In `IconMode` an item is out of view if it spills past the viewport's left or right edge, since a grid that is clipped sideways really is broken. Vertical overflow is allowed. List mode keeps the full `viewport.contains(at)` test. The text-fit part stays the same for both modes, so a portrait caption that doesn't fit its cell is still caught. I considered skipping the Progress grid or giving `inspect` an exception list, but that would hide real clipping inside the grid. Tying the rule to the view mode says why it holds and applies to any future picture grid too.

Next, the texts. The question screens get `showPosition` with the widest line a game can produce, "Question 32767 of 32767     Score: 32767 of 32767 (100%)", set before inspection, so any screen whose position label is too narrow fails. The score screen gets `showQuestionsLeft(32766)` next to the longest name and results it already uses. These numbers are the worst-case widths I want to pin down, not values a normal game reaches.

Two new rows join `otherWindows_data`: "review" and "progress". For review I build one `ReviewEntry` for a sorting question, record 32767 in `categoryName(15)`, with five long lines of names, each ending in "\r\n", as the given answer and the same text as the right one, and pass two copies to `ReviewWindow`. That tests the widest question number and a multi-line answer, and with two entries the list has more than one item. For progress I open a `ProgressStore` on the test folder's `kProgressFile`, begin a game for "Bartholomew Whitley" on a fixed UTC date, record every third president in play under `r % kCategories` with alternating right and wrong judgements, and finish the game. Each store call is wrapped in `QVERIFY(!…)`, so a failing call stops the test there. Then I build `presidentSet(ctx.records)` and the portrait paths through `ctx.records.imageFile`, which gives the real number of presidents, mixed mastery marks and real images in the grid.

Other parts of the project change alongside this. The Progress window now decodes its marked portraits as `QImage`s on two threads and converts them to pixmaps on the GUI thread, and a benchmark times the window being built and shown offscreen. The layout test doesn't depend on that, but it does exercise the real portrait path with every president, so a broken marked image or a wrong cell size would show up here as a layout fault, not only in the benchmark.

What the test should pin down is this. Neither new window clips or overlaps anything with worst-case content. The president grid fits its width and its captions fit their cells while it scrolls vertically. Every question screen holds the widest position line. The score screen holds the largest questions-left count. Plain lists still fail when an item is out of view.